The test that extracts archives named in any script only uses code points past 16 bits at the very edges, U+10000 and U+10FFFD. Add an everyday emoji, U+1F600, to that name, so that a common four-byte character is also shown to work.

The test builds the folder name from three strings. The one called city holds U+10000 and U+10FFFD as four-byte UTF-8. In UTF-16 these become surrogate pairs whose bits are all zeros or nearly all ones after the offset. A slip in how the Windows layer splits or joins the pair, such as a wrong mask or shift, could give the right result for both edges and still spoil ordinary characters. The Windows converter is also being touched. Its check on four-byte lead bytes now leaves values past U+10FFFF to a later range check. That makes it worth pinning a plain supplementary character again.

I put U+1F600, F0 9F 98 80, between the two edge values in city. Its pair, D83D DE00, has mixed bits in both halves. I update the comment so it names the new point. The rest of the test stays as it is. The extraction must still find the archive in the folder and come back to the right place. So the name has to round-trip through UTF-8 and UTF-16, probably on every path the program takes.